The audio setup only checks the sample rate. If the device hands back another format, channel count or buffer size, the program plays noise or runs the song clock at the wrong pace. Shutdown can also destroy the position lock while a callback is still using it. Capture write failures are all reported as "reader went away," even when the disk is full. The program should refuse to start on the wrong device format, shut down in order, and report the real reason a capture write failed.

Today audio_init exits only when the device cannot be opened or the frequency is not 44100. SDL plays whatever format it obtained without converting it, and the song clock publishes once per 1024 frames. So I also reject anything other than AUDIO_S16LSB with 2 channels, or samples other than AUDIO_BUFFER_FRAMES, each with its own message. In audio_shutdown, SDL_PauseAudio only sets a flag, and a callback already running still holds position_lock. I add SDL_CloseAudio before the semaphore is destroyed, because closing the device waits for that callback to return. The header comments for audio_init and audio_shutdown need to say both of these things.

capture_audio_buffer currently returns -1 and the caller assumes EPIPE. I keep errno from write_fully so the caller can pass it on to a failure handler that prints strerror for any error other than EPIPE. A zero-byte write should become EIO, otherwise the write loop never finishes. Tests should check that a closed pipe gives EPIPE and that /dev/full gives ENOSPC.